The soak run drives the station simulator for thousands of checks, and the simulator prints a line each time its settings change. Nothing reads that output during the run. Over a long soak the output pipe can fill, and the simulator then stalls while it waits to write. The run then hangs or reports failures that come from the test harness, not from the code under test. The soak should keep the simulator's output drained for the whole run, so that only real leaks or stalls show up as failures.

At present `SoakLog` keeps a const reference to the `SimulatedStation` and uses it only to read state. On each check, `OnCheck` counts the check and, half-way through each block of `kChecksPerList`, replaces the pass list. No part of the soak touches the simulator's standard output once it is started. The simulator, though, writes something whenever its settings change. Retunes and pass-list changes happen all through the run, so that output keeps growing in a pipe nobody empties.

The cause is plain back-pressure. Once the pipe's buffer is full, the simulator's next write blocks, and a blocked simulator stops answering. The harness then sees hooks that never end or checks that stall, and the final `PumpUntil` on hooks probably times out. None of that is a defect in the code being soaked.

The process wrapper already offers `CloseOutput`, which would drop the reader. I would rather not use it, because the simulator's writes would then probably fail with a broken pipe instead of going through, and that is a different kind of disturbance. I could also send its output elsewhere when it is launched, but that means touching how the simulator starts. A reader thread would add a thread that the resource measure counts. Draining without waiting from `OnCheck` fits what already exists. The process gets a method that reads whatever `m_out` holds with a zero timeout and throws it away. The simulator wrapper passes that through, and `SoakLog` calls it through `m_station.Simulator()` on every check. That call changes state, so the station reference in the constructor and in the member has to stop being const. Checks are frequent, so the output that builds up between two of them should stay well below what the pipe holds.

Edge cases follow from that. When the pipe is empty, the zero-timeout read must return at once and the loop must end, not spin. Draining opens no descriptor and starts no thread, so the warm-up against end comparison of descriptors and threads should not move. The dropped text is cleared on each pass, so the buffer does not grow. While I am in this file I also wrap a few long lines, such as the `directory_iterator` loop, the `PumpUntil` call and the `printf` calls, to fit the column limit. None of that changes behaviour.

A test should pin down that a full-length soak finishes with no hooks left running and no stall once many settings changes have gone by. It should also check that descriptor and thread counts at the end do not exceed those after warm-up, so draining itself is shown to leak nothing.